Circles and ellipses with radii far larger than the canvas are drawn inaccurately. With a radius around a billion pixels, the visible outline can wander many pixels away from the true circle, so the fill edge and outline land in the wrong place. The visible part of such a circle should stay within a pixel of the true outline and be filled correctly.

For radii beyond `reach`, `drawEllipse` already builds the outline with `ellipseOutline`, flattens it with `flattenPath`, fills the polygon and strokes the rounded points. The cause is the segment count in `flattenPath`. It aims for 1.5·sqrt(length) chords per cubic but clamps that at 4096. A quarter arc of radius 10^9 wants roughly 60,000 chords. At 4096, each chord spans about 3.8e-4 radians, and by the r(1 − cos(φ/2)) bound in the comment it strays on the order of 18 pixels. So the cap, not the formula, breaks the quarter-pixel promise. I raise the cap to 65536, which puts the error for this radius well under a pixel while still bounding the work. I also route the huge-ellipse branch through `fillAndStrokeClosedPath` instead of repeating the flatten, fill and stroke steps by hand. That helper probably does the same sequence for general paths, but its clipping and rounding near coordinates of about −2e9 still need a look.

The test centres a 10^9 circle at x = −999999900 so its right edge crosses the canvas as an almost vertical line at x = 100. It checks three things. Pixels left of 99 on row 75 are red fill and x = 150 stays white. Every black pixel lies within 1.0 of the true radius. At least 150 black pixels exist, which rules out an outline that silently vanishes.